The JSON fuzz target checks that a text refused for a lone surrogate escape is refused at a second-half escape. It never checks that this is the first lone surrogate in the text. A parser that skips an earlier lone escape and reports a later one would still pass. The wanted outcome is that the fuzzer also demands the first lone surrogate is the one reported. The header comment should say so too, so that a user who is pointed at a byte is pointed at the first fault, not an arbitrary one.

Today, when Host::ParseBoundedJson's error starts with the lone-surrogate prefix, the target reads the byte offset with strtoul. It then requires SecondHalfEscapeAt (text, offset), and that is the only check. The header promises the refusal comes "at its escape", and that holds even if an earlier lone surrogate went unreported. I want the promise to be "at the escape of the first", and I want the fuzzer to enforce it.

To check firstness without writing a second surrogate scanner, I can reuse the parser. I copy the text and overwrite the six bytes at the reported offset with "\u0041", a plain letter escape of the same length, so every later offset stays put. Then I parse again with the same MaxDepth. If it still fails for a lone surrogate, that later report must lie strictly after the first offset. Any lone surrogate before it would have been reported the first time, and replacing the escape cannot make earlier bytes valid. The replacement is sound because SecondHalfEscapeAt has already confirmed a six-byte \u escape sits at that offset.

There are edge cases. The mended text may now parse, or it may fail for another reason such as a too-large number or depth, and then there is nothing more to assert. The replacement could also change how a neighbouring high half pairs, for example a high surrogate just before it that is now followed by a letter. That failure would be reported after the mended spot, so "> at" still holds for genuinely later faults. Beyond this check, I also update the header comment's wording to match.